The open-file code keeps two copies of its failure reporting. An open that is refused before the channel is touched, and an open that fails after the record has been set up, each record the system's reason text and the last result on their own. The channel record is also looked up more than once in the same call. Unify this so that every failed open reports its reason and result code the same way, and so the paths cannot drift apart later. Callers must see exactly the same result codes and error text as today.

At present refuse_open fills open_error from strerror, sets the last result to RESULT_INVALID and returns it. open_failed resets the ChannelRecord and then repeats the same two steps, but with a code passed by its caller. The only real difference between them is that refuse_open cannot take a code. So refuse_open should take the ResultCode as a parameter, and open_failed should become "clear the record, then refuse_open(code, error)". That leaves a single place that writes open_error and calls set_last_result. The two early refusals in open_file then pass RESULT_INVALID explicitly, so the codes they return do not change. Its comment should say that it keeps the system's reason and leaves the channel as it is.

In open_file I want to take the ChannelRecord reference once, right after the is_file_number check, and test record.sink on that reference. That avoids calling channel_record twice. The order still matters: channel_record must not run for a number that fails is_file_number. flush_channel has the same double lookup. I can fetch the stream once, with a conditional that falls back to nullptr when the number is not a file number, and keep returning RESULT_INVALID for both cases.

None of this should change behaviour. Tests should pin down several cases: an invalid number and a busy channel both return RESULT_INVALID with the EINVAL and EBUSY reason text, a later open failure still clears the record and reports its own code, and flush on a non-file or unopened channel returns RESULT_INVALID.